The Win32 CryptoAPI emulation (CryptAcquireContextW, hashing, RC4 key derivation, CryptGenRandom) is built on OpenSSL's libcrypto, and today that library is a hard dependency. Any program using this layer needs libcrypto at startup, even if it never calls a crypt function, and fails to start on a system without it. libcrypto should be opened only when a program actually asks for a crypt provider. If it cannot be found, CryptAcquireContextW should fail cleanly with ERROR_MOD_NOT_FOUND and everything else should keep working. When libcrypto is present, hashing, key derivation, RC4 and random bytes should behave exactly as they do now.

Right now every crypt entry point calls libcrypto directly. The Hash and Key destructors call EVP_MD_CTX_free and EVP_CIPHER_CTX_free. Rc4() builds a private OSSL_LIB_CTX, loads the "legacy" and "default" providers and fetches "RC4". Crypt() drives the RC4 stream through EVP_CipherInit_ex and EVP_CipherUpdate. CryptCreateHash picks EVP_md5, EVP_sha1 or EVP_sha256. CryptDeriveKey copies the hash context and finalises the copy. CryptGenRandom calls RAND_bytes. Because all of these are resolved by the linker, libcrypto becomes a load-time requirement of the whole binary, and that is the underlying problem.

My plan is to send every one of these calls through a table of function pointers, filled in when libcrypto is opened at run time. The project's crypto-library header will supply that table and an accessor that returns it, or null if the library can't be opened. In this file I'll add a small Lib() helper that dereferences the accessor, then replace each direct call with Lib().name(...). The call sites keep their logic and error codes as they are, so behaviour with the library present should not change.

I want one gate, not a null check before every call. CryptAcquireContextW is the only way to get a Provider. Every other function starts by checking a Provider, Hash or Key handle through As<>, and hashes and keys can only come from a provider. So I'll check for the library in CryptAcquireContextW, after the existing provider-type check and before allocating the Provider. Once any provider exists, the library is known to be open, and Lib() can dereference without testing. That holds for the destructors and for the function-local static in Rc4() too. Adding null checks everywhere would just repeat a guarantee the handle model already gives.

Some edge cases need care. Lib() must never run before a provider exists. I'm relying on As<> rejecting bad handles before any Lib() call, and each function does that check first. A bad provider type should still give NTE_BAD_PROV_TYPE, which is why the type check stays first. On the failure path, *provider is not written and no Provider is allocated. I'm counting on the accessor to set ERROR_MOD_NOT_FOUND when opening fails, so I'll only leave a comment at the return. That still needs a look in the loader to confirm it sets the error. The file also still uses EVP_MD_CTX, EVP_CIPHER_CTX, OSSL_LIB_CTX, EVP_MAX_MD_SIZE and the EVP_MD and EVP_CIPHER types. The new header has to declare those types and constants itself, because the OpenSSL headers are no longer included here.

Beyond this file, the header needs the pointer table covering exactly the functions used here. That includes OSSL_PROVIDER_load, EVP_CIPHER_fetch, EVP_CIPHER_CTX_set_key_length and EVP_MD_CTX_copy_ex. It also needs the logic that finds and opens the library once. The build should stop linking libcrypto, or the point of the change is lost. Anything else in the project that calls OpenSSL directly probably needs the same treatment, and that should be checked.

Tests should pin down a few things. With libcrypto available, MD5, SHA-1 and SHA-256 digests, and SHA-256 being refused outside PROV_RSA_AES, stay the same. A key derived with CryptDeriveKey encrypts and decrypts with RC4 to the same bytes, including the stream continuing across non-final calls and resetting after final. CryptGenRandom fills the buffer. With the library made unavailable, CryptAcquireContextW returns FALSE with ERROR_MOD_NOT_FOUND and leaves the output handle untouched, and an unsupported provider type still reports NTE_BAD_PROV_TYPE.